On the report screen, choosing "Due" from the report kind list disables the list until Refresh is pressed. That gets in the way: to look at another report after Due, the user has to refresh first and lose the current criteria. Picking a kind from the open drop-down also does nothing until Enter is pressed. And pressing Escape while the list is open leaves the whole screen for Home, not just the list. Wanted: the kind list stays usable after Due, choosing a kind runs it straight away, and Escape with the list open closes only the list.

Today runReport disables m_kind before the "Due" kind runs, and it moves m_to to reports::duesWindowEnd(today). runReport also refuses to run while m_kind is disabled. reopen turns the combo back on. exportList saves m_kind's enabled state in m_kindWasEnabled, disables it, and restores it when the background job finishes. The combo is not in setBusy's widget loop because its enabled state had this separate meaning of "fixed until refresh". Dropping that meaning removes all the juggling.

I'll remove the disabling in runReport and the isEnabled check in its guard. The guard on m_exporting still stops reports during an export. The Due branch keeps setting m_to to the window end. I'll leave a comment saying the list stays open afterwards. Once the combo is never disabled on its own account, there's nothing special about it, so I'll add m_kind to setBusy's list. I'll drop the save/restore in exportList and its finished handler, drop the setEnabled(true) in reopen, and drop the m_kindWasEnabled member from the header. I prefer this to keeping a flag and making it conditional, because a flag that records "enabled before export" only exists to patch around the disabling.

To make a choice run at once, I'll connect QComboBox::activated to runReport. I'm using activated and not currentIndexChanged on purpose. reopen calls setCurrentIndex(-1), and other code sets the index in code; those calls must not fire a report. activated fires only on a user choice, including re-choosing the same item, and re-running the same kind is what Enter did anyway.

For Escape: the screen's QShortcut has WidgetWithChildrenShortcut context and appears to get the key before the open drop-down, so it emits homeRequested. In the handler I'll first check QApplication::activePopupWidget(). If there is one, I'll close it and return, and Home is reached only when no popup is open. Closing whatever popup is active is fine, since any popup on top should take Escape before the screen does. The existing !m_exporting check still applies in the no-popup case.

Edge cases: during export the combo is now disabled through setBusy and re-enabled by setBusy(false), so after an export that followed Due it is enabled. That is the new intent. Running Due twice in a row just resets To again. Choosing a kind while m_ctx.database is null still returns early.

The test should check that the combo stays enabled after choosing Due, with To at the month end and the row count unchanged. With the popup open, Escape should close it without a homeRequested emission and leave the table as it was. Picking Vacancy from the open popup with Return should replace the table with the vacancy rows without a separate Enter and without going Home. After an export the combo should be enabled, and after Cancel/reopen the index should be -1 as before.